When a serial write is aborted or cancelled on this USB serial driver, any bulk transfer already handed to the USB stack keeps running. The write queue cannot stop data that is already on its way, and new sends can still start while the abort is being settled. We need a way to stop an outgoing bulk transfer that is in progress and to refuse further sends until the abort is over. The cancelled write should then report only what the device actually took, so applications see accurate byte counts.

Today CUsb::m_SendData takes the spare bulk request under m_SpareLock when it is free: m_pSpareIrp exists, m_bSpareBusy is clear and m_bSpareReleased is clear. It marks the request busy, clears m_SpareIdle and sends the data. Otherwise it uses a local URB. Nothing in this class can interrupt that transfer or block the next one. The write queue is gaining a transmit-abort callback and can hold a cancelled IRP, so the lower layer needs a switch. CUSBTransport will forward it through m_WithDevice to the device.

I'm adding m_CancelSends(bOn), which sets m_bCancelSends under the spare lock. When the switch is turned on while the spare request is busy and not released, it picks up that IRP. It then calls IoCancelIrp outside the lock. This holds up because the sender keeps the IRP until it sees it back, so the IRP stays valid. I'm cancelling the existing IRP rather than aborting the pipe. That keeps the effect limited to the spare transfer, and the transfer completes with whatever the device already took, which the FTDI port can report as written. In m_SendData the flag is checked first, inside the same lock. A send that starts while the switch is on returns FALSE immediately with m_lLastSendStatus set to USBD_STATUS_CANCELED.

Edge cases: a send on the local URB path is probably not cancelled by this. A request that was released while busy is left to its sender. Tests should pin down three things: a send issued while the switch is on fails at once with the cancelled status, a busy spare transfer ends early and reports a partial byte count, and turning the switch off lets sends work again.